The sweep experiment form only offers single, one-cycle and two-cycle scans that turn at E end and return to E start. Real potentiostat programmes can turn at a second vertex, end somewhere other than the start, run any number of half-cycles, and hold at E start for a quiet time first. The form needs fields for these. The second vertex and the final potential should follow E start until the user types them. The user also needs a way to limit the fit to a potential range and a cycle range of the measured curve.

At present FormExpr has one cyclic turning point, Eend, and three scan choices in the scans_ group: option9, option10 and Option11. ReadParameters maps these to 0.5, 1 or 2 cycles. Estart_Change only calls recomputeAllConcentrations. Nothing describes where the second half-cycle turns or where the run ends. There is no finite hold before the scan, and pre-equilibration is the only choice. The form also has no fit window.

I am adding Evertex2, Efinal and TextQuiet to Frame3, each with a label. I am adding a fourth option, Option12 ("Cycles:"), with a TextCycles box, and it joins scans_ with the others. I am adding a FrameFit group with from/to potential boxes and from/to cycle boxes. On the reading side, cyclesOf rejects a count that is not a multiple of 0.5. Evertex2, Efinal and the quiet time are read only for the linear sweep. The pulse techniques take E start for the second vertex and the final potential, and a quiet time of zero.

The hard part is making Evertex2 and Efinal follow E start until they are typed. Comparing each box with the old E start value would break when the user types the same number on purpose. Always copying would overwrite what the user typed. So I keep two flags, vertex2Typed_ and finalTyped_, plus following_. Estart_Change sets following_ around its own setText calls. The onChange handlers of the two boxes mark a box as typed only when following_ is false. I am assuming onChange fires on programmatic setText as well, which is why the guard is needed. The flags are sticky: once a box is typed it stays typed. An import should also stop the following, so setProgrammeVertices writes both boxes and marks both as typed. Whatever import code calls it still needs a look.

A quiet time above zero replaces pre-equilibration. That changes the initial concentrations, so TextQuiet_Change recomputes them. quietTimeSet reports true only when app_.state().technique == 1 and numberIn of the text is greater than zero. I read 1 as the linear sweep, which matches the sweep-only reading in ReadParameters. I still need to check that the code for pre-equilibration actually consults quietTimeSet, and that numberIn treats empty or non-numeric text as zero so a cleared box counts as "no quiet time". The fit window boxes are empty by default, and empty means no limit. Whatever weighs the fit points still has to honour them. The layout moves the electrolyte group to the reaction column and places the new group there too. The tooltips describe the new fields and the new relation between the quiet time and pre-equilibration.

Tests should check the following:
- Changing E start updates both boxes while neither is typed.
- Once Evertex2 is typed, E start changes leave it alone but still update Efinal.
- setProgrammeVertices stops all following.
- quietTimeSet is false for a non-sweep technique even with a positive value, and false for zero.
- Option12 with 1.5 cycles reads as 1.5, and 1.3 raises the multiple-of-0.5 error.
- For pulse techniques, eVertex2 and eFinal equal eStart and quietTime is zero.